"Join Selected Files" can fail, or produce a file that has lost part of a piece or its picture or sound, and the user gets no clear reason. When a join cannot copy a file together with the first one, or the result lacks a piece's part, picture or sound, the join should fail, say why, name the offending file, and leave nothing behind.

The VXM_MEDIA_FAULT enum already reports media problems through a code plus a subject, such as an unsupported sound format or a WebVTT file saved as ".srt". It has nothing for joins. A join copies files as they are, so it has to tell apart two cases. In the first, the file cannot be copied alongside the first one. In the second, the joined result is missing a file's part, its picture or its sound. I want a separate value for the first case and for each loss in the second, numbered after VXM_FAULT_WEBVTT_AS_SRT so the existing codes keep their numbers. Each value names its subject, the file at fault, in the same way the current entries do. That means one generic "join failed" code is not enough, because the user needs to know which file and what was lost.

The join code that detects these cases and reports them still needs to be written or checked. The test's rows now carry a fault that names the second piece, and it runs SELECTED joins of VOB, M2TS, PIDS and CUT pieces. It should pin that a failing join reports the expected fault, that it leaves no output, and that whole joins keep every frame.